The Ctrl+H harmonics test confirms that a bar is drawn by sampling the first slot. Once the first slot is no longer rendered as a plain full-colour bar, that check stops showing whether bars are drawn at all. It should sample a bar that is still drawn.

The test says the bars stand in 16 slots of 15.6 pixels starting at x = 42, rising from the plot's bottom at y = 160. It samples x = 49, inside the first slot, at y = 150 and expects pure green. It also expects the second slot, sampled at x = 65, to show the dark (0, 64, 0) background because that bar is below the scale. The first slot is probably being drawn differently now, so pure green at x = 49 no longer tells us that bars are drawn. I still need to check in the view code exactly what changes there.

I will keep the test's intent and move the probe. The third slot spans roughly 73.2 to 88.8, so x = 80 sits well inside it and stays clear of its edges. The comment should name the third bar instead of the first. The check on the second slot at x = 65 and the offset-text checks that follow stay the same. The test should still show both cases: one bar lit in green and one below-scale bar showing the dark background.